Font records in our archives are large because each carries a full atlas of every glyph. That makes them poor seeds for fuzzing the font decoder and renderer, since most of the input is pixel data the fuzzer gets nothing from. I want a pdc command that takes an archive, a font record name, a string of letters and an output path. It should write a font payload that keeps only those letters' pixels. Every other character code should keep its advance but have nothing to draw, so text metrics still behave sensibly.

Right now the pdc tool can list, extract, pick records into a new archive, split screens, preview a record to PNG and check maps. Nothing in it produces a reduced font. Extract writes a font record's payload unchanged, so the only seeds available are whole fonts, with an atlas sized for all the glyphs. What's needed is a subcommand, font-subset, wired into main's dispatch with exactly four arguments after the command name and added to the Usage text.

I plan to build on the existing font payload code rather than edit bytes by hand. I'll open the archive read-only, read the record, and decode it with DecodeFontPayload into a TFontPixels. That gives me the font metrics, the glyph table, the atlas dimensions and the ARGB texels. From those I'll fill a TFontBake and hand it to EncodeFontPayload, so the output goes through the same encoder the build uses and can't drift from the real format. Patching the existing payload in place is the other route, but it would mean knowing the layout byte by byte, and it couldn't shrink the atlas.

The new atlas is one cell high, and its width is the sum of the chosen letters' widths, with the cells placed left to right. All 256 glyph entries are copied first so every code keeps its advance and other metrics. X, Y and Width are then zeroed so nothing gets drawn for them. For each chosen letter I copy the pixels from its source position, using the old atlas's TextureWidth as the row stride. The top byte becomes alpha and the next byte becomes grey. The glyph entry is restored with its new X and with Y set to 0.

A few edge cases need care. If the letters string is empty, or every letter has zero width, the atlas width is zero, so I clamp it to at least 1 to keep the encoder from seeing an empty image. A letter that appears twice is copied twice and its glyph entry points at the second copy. That wastes a little space but is still correct. Bytes are read as unsigned char so codes above 127 index the table correctly. HasGrey is set only if some copied texel's grey isn't 255; if none is, I clear the grey plane so a pure-alpha font stays pure alpha. If the archive won't open, the record is missing, or the payload doesn't decode, I'll print one message naming the path and record and return 1. An encode failure or write failure prints a message naming the output and also returns 1.

I'm assuming each glyph's source rows fit within CellHeight starting at its Y. The decoder probably guarantees that, but it's worth confirming before relying on it. I also need to include font_payload.h, and std::max needs algorithm, which is probably already pulled in.

A test should subset a known font to a couple of letters and decode the output again. It should check that the atlas width equals the sum of those letters' widths and that their pixels match the original. Every other code should keep its advance with zero width. Two more cases are worth pinning down: an empty letters string should still give a decodable font, and a missing record should return 1.